Three places mount a device read-only "unless it is already mounted": reading a file on a partition, finding the recovery partition the installed root names, and the by-UUID variant. Each has its own copy of that logic, and the copies have drifted apart. All three should behave the same way.

Today `readOnPartition` checks `mountPointOf`, gets `readOnlyMountOptions` for `idType()`, mounts, and checks again. `recoveryNamedBy` takes the options from `root.type` and judges success by `mount()`'s return value, then reads `mountPoints()`. `mountReadOnlyByUUID` does its own version on a device it looks up by UUID. I want one device-level function in the utils header that returns the mount point and reports `wasMounted`. The by-UUID one then becomes a thin wrapper over it. Reusing `mountReadOnlyByUUID` directly would not fit, because two callers already hold a `UDisks2BlockDevice` and not a UUID. A forward declaration of `UDisks2BlockDevice` in the header avoids pulling in the UDisks2 include.

Edge cases need care. A device that is already mounted is returned where it is, even if its type has no read-only options. An unmounted device with no options gives an empty result and is not mounted. A failed mount also gives empty. The wrapper must still set `wasMounted` to false when the UUID finds no device. `recoveryNamedBy` switches from `root.type` to the device's `idType()`; these probably agree, but that needs a check. Tests should cover each of those three cases. They should also check that callers unmount only when `wasMounted` is false.